Every vector kernel set carries a hand-written fallback wrapper for each drawing routine, one per argument list, plus a separate one for the span routine. Each sends rows narrower than the set can take to the next narrower set. Adding or reshaping a routine means editing all of these, and the benchmark's counting kernels repeat the same pattern again. I want the width fallback written once, the same for every routine, so that a set's table is built from its routines alone. A set should also be able to leave a routine out of its table without extra plumbing.

Today RowSet<R> has five static wrappers: Keyed, Alpha, Translucent, Tinted and TintedOpaque. RowSetSpans<R> adds a sixth for AlphaSpans. Each one tests rows.width against R::kShortest and calls either R's routine or the same entry of R::Shorter(). The bodies are identical. Only the parameters differ (colorKey, weight, tint, tintWeight, spans), and that is the whole reason they are written out six times. MakeRowKernels(name, widen) then assembles them positionally, with widen threaded through even though it has nothing to do with width fallback.

The root cause is that the routines have different signatures. If every RowKernel takes only a const PixelRows&, with the key, weight and tint carried in the record, then the fallback depends only on which table member it is. So I write one ByWidth<R, kRoutine, kLong>. kRoutine is a pointer to a RowKernels member, used to pick the same entry from R::Shorter(). kLong is R's own routine, given as a function-pointer template argument so the call stays direct and inlinable. Each instantiation is a plain function that fits the table slot. I considered putting the width test inside each R routine, but that spreads the check across every rows template instead of keeping it here once.

MakeRowKernels takes only the name now. It starts from a value-initialised RowKernels and assigns the five routines by field name instead of by position. Any member it does not set, such as alphaSpans and widen, stays cleared. A set that lacks a routine clears it, and sets that need widen or spans must fill those in themselves. So every g_xKernels definition has to change: the widen argument goes, and whatever fills the other members is still to be checked per set. The benchmark's counting kernels can use the same member-pointer trick, giving one Counting template in place of six lambdas.

The record changes shape as well, and ForEachRow follows it. Instead of counting y up to height, the loop advances destination by destinationPitch until it reaches destinationEnd. The whole record is copied into held so stores through a row cannot force the pitches or the end to be reloaded. A draw with destination equal to destinationEnd runs no rows. The loop compares with <, so it assumes a positive destinationPitch. Whether any caller ever walked upward with a negative pitch needs a look before relying on it. Also, destinationEnd must be exactly destination plus a whole number of pitches, or at least not land inside a row in a way that adds an extra iteration.

With a single signature, the code that used to call a routine on part of a row with an explicit key needs a record for that part. PartOfRow builds one. It points destination at the pixel `from` (two bytes per pixel) and sets destinationEnd to one byte past it with a pitch of 1, so the walk runs exactly once. Source is offset by 2 * from and alpha by from, the width is count, the key is colorKey, and the remaining fields are zeroed or null. Callers in VectorRows.h and ByteLaneRows.h that previously passed the key separately need to switch to it.

Tests should pin down several cases. For every set, rows of width kShortest - 1 must give the same pixels as the narrower set, and width exactly kShortest must take the set's own path. A zero-row draw must touch nothing. A PartOfRow draw must write only its count pixels of one row. The counting benchmark's byte tallies should stay what they were.